The sprite sheet's own rectangle and cell drawing methods take long runs of positional arguments: fourteen for a rectangle and sixteen for a cell, many of them floats, and in a different order in each. The slot-based free functions already take a descriptor, but then unpack it into those lists. Callers such as the font renderer and the tests have to spell out every default by position, and a swapped angle, flip or centre argument still compiles. The sheet methods should accept the same named-field descriptors as the free functions, with identical behaviour. The global draw queue should also get a name that marks it as global.

Right now `CSpriteSheet::DrawRect` takes source x, y, width and height, destination x, y, width and height, then priority, angle, centreX, centreY, colour and flip. `DrawCell` takes cell, x, y, priority, angle, flip, centreX, centreY, scaleX, scaleY, colour, centred, startX, startY, endX and endY. Both reject empty sheets and zero-alpha colours, and then push a `DrawCommand` onto `DrawQueue`. `DrawRect` also rejects any source width, source height or destination height that fails a `> 0.0f` test, which catches NaN as well. `DrawCell` also rejects out-of-range cells. It queues a cell command when there is a definition. Otherwise it builds a rect command from the platform image size, clipped by start and end fractions and optionally centred.

The free functions `DrawRect(const RectDraw&)` and `DrawCell(const CellDraw&)` already carry every field the sheet methods need, plus a slot. They look up the sheet and then pass each field along by position. The font code calls the sheet methods directly and has to write out `0, 0, 0.5f, 0.5f, 1.0f, 1.0f, ..., 0.0f, 0.0f, 1.0f, 1.0f` just to get defaults. The two signatures also put colour, flip and the centre point in different places, so confusing the two is easy and the compiler would not notice.

My plan is to have the sheet methods take `const RectDraw&` and `const CellDraw&` directly and read fields from `r`. This beats adding yet another parameter struct, because the free functions can then forward their argument unchanged. It also beats adding default arguments to the existing signatures, since defaults only help trailing parameters, and colour sits in the middle of the cell list. The slot field is unused inside the sheet methods, and that is fine: the sheet is already chosen. The body logic stays as it is. The same checks, field copies, clip arithmetic and final `srcWidth`/`srcHeight` guard on the derived rect path are kept, only rewritten against `r`. While touching the push sites I'll rename `DrawQueue` to `g_DrawQueue` so the global is obvious at use sites. Every other reference, including the tests and probably the renderer that drains the queue, has to follow that rename.

The struct defaults now carry meaning they didn't before. The font icon calls used to pass angle 0, flip 0, a centre of 0.5, a scale of 1 and a full 0 to 1 clip. After this they will rely on `CellDraw`'s defaults, so I need to confirm those defaults match exactly, or icons will shift or clip. The tests pass `.centreX = 0, .centreY = 0` explicitly, which suggests the default centre is not zero. The DrawCell "alpha 0" case omits `.cell`, so it relies on cell defaulting to 0, which is in range. Other rect cases omit `.colour` and expect only their size checks to fail, so the default colour must have non-zero alpha. Those are worth verifying in the header.

The glyph box helper maps the unread value to both centreX and centreY and passes flip 0. With designated initializers I'll name every field there, so the mapping is visible. The fields have to be listed in declaration order, which the compiler enforces.

For tests, the existing "only drawable commands are queued" cases should be converted one-for-one and still pin down the same things. Alpha 0 is refused and alpha 1 accepted. Zero source width, negative source height and zero destination height are refused, while a negative destination width is accepted. An empty sheet is refused. For cells, past-the-end and negative indices are refused, and alpha 0 is refused. The font draw tests should still see the same positions, source widths, priority and colour in `g_DrawQueue`, which confirms the defaults reproduce the old explicit values.